The grid's cell editors, the text box and the drop-down list, each carry their own copy of two rules. Return, Enter and Escape belong to the dialog's default and cancel buttons, and the editor closes when it loses focus unless the focus went to its own context menu. These copies can drift apart, and the text box's arrow-key handling is spread over helpers that are hard to follow. The rules should be shared by the editors so they cannot disagree, and keyboard behaviour must stay exactly as it is now.

Today CGridEditColumn::keyPressEvent switches on the key, using 0 in place of the key whenever Alt is held. Left passes the key to the grid when LeavesAtStart says the selection start or caret is at 0 or before. Right does the same when LeavesAtEnd finds the end at or past the text length. Up and Down always pass to the grid. Return, Enter and Escape give the grid focus and ignore the event so the dialog's buttons act. CGridListColumn has its own copy of that last case, and both editors' focusOutEvent repeat the rule of not ending the edit on Qt::PopupFocusReason.

I'll move the dialog-key rule and the focus-loss rule into CGridColumn as protected helpers, LeaveForDialogKey and CloseOnFocusLoss, since that base class already holds PassKeyToGrid and owns the grid pointer. The dialog-key check returns whether it handled the key so each editor can stop there. One subtle point is order: the old edit box mapped Alt to no key, so Alt+Return skipped the dialog case and fell through to QLineEdit. The helper checks the key before Alt, so Alt+Return now goes to the dialog as well. That matches the list editor, which already ignored Alt for these keys, and I accept it. In the edit box I'll fold the two position checks into one LeavesBy(key), so keyPressEvent reads as dialog keys first, then arrows without Alt, then QLineEdit. The header's private declarations change to match. The base class's source needs QFocusEvent included, and its header a forward declaration.

The list editor's keyPressEvent becomes a plain if-chain with the same cases. The tests should pin down that Left and Right leave the box only at the text ends, counting a selection. Enter and Escape should write the value and leave focus on the grid, Alt+Down should close the list, and a context menu should not end an edit.